Starting the game a second time while one copy is already running opens a second, independent copy. Both copies share the player's settings folder. Each start also clears temporary files left behind by interrupted saves. A second copy can therefore delete the temporary file of a save the first copy is writing at that moment, and two copies can both write wave.ini and best-game.kinopa. Wanted: a second start brings the running copy to the front and exits without touching any files.

Today play() begins with prepareFiles(), which looks up gameFolders(), creates the settings folder, and then, if the folder is known, calls removeSaveLeftovers for wave.ini and best-game.kinopa. Nothing checks whether another instance already owns that folder. A second launch clears leftovers while the first may be mid-save, and from then on both instances write the same files. I'll split prepareFiles into two parts. makeSettingsFolder always runs. clearSaveLeftovers runs only after this process has claimed the settings folder as the single running copy.

The claim is tied to folders.settings rather than to one global name. An installed game with a per-player folder is then unique per player's folder. When no settings folder exists, there is nothing to protect, and the guard is skipped entirely. That is why it is held through a unique_ptr that may stay null, instead of being built unconditionally. If acquire() fails, play returns 0 right away. That is a normal exit, not an error, because the running copy has been asked to come forward. Once the window exists, listen(&window) lets this copy answer later launches by raising that window.

The order matters. The folder must exist before it can be claimed, and leftovers may only be cleared after the claim succeeds. Listening can only start once the window is constructed. The single-copy code itself is new and still needs its own tests. A test there should pin down three things. A second acquire on the same folder fails while the first holder lives. The holder's listener receives the activation. A later acquire succeeds once the holder is gone, including after a crash. Some tests elsewhere also now use folderBesideProgram and an installed share path for the sound folder. That belongs to separate folder work that travels alongside this change.